Applying a filter to a dataset checks every row in the current order, even when the filter pins the leading sort column to a single value, as in "ID_Group=2" on a dataset indexed by "ID_Group;Fam". On large tables this makes switching filters slower than it needs to be. When the filter requires the leading order column to equal a literal, only the matching stretch of the order should be examined. The rows shown must stay exactly the same as now. That includes letter-case rules for text, conditions under "or" or "not", and rows appended while filtered.

In rebuildView the view starts as the full span m_lo to m_hi of m_order. When m_filter is set, the code walks all viewCount() rows and keeps those that match. Because the order is sorted by the index columns, the rows that can pass an equality on the first sort column sit next to each other. So I can binary-search that range with std::partition_point before the scan, and the existing per-row check still does the real filtering inside the narrowed range.

To find out which equalities a filter guarantees, I give Filter a virtual requiredEqualities that adds nothing by default. AndNode collects from both sides. Integer equality on an IntColumn reports its value, and text Equal reports its literal. Or and not report nothing, so a condition hidden under them never narrows the range. Narrowing happens only when the leading sort column is ascending and m_materialised is false. The comparison has to match how the order is sorted. Text sorts case-insensitively first, so I compare with Qt::CaseInsensitive. For integers I compare as doubles. Nulls count as before the literal, which assumes nulls sort first; I need to confirm that against the sort comparator.

Rows posted later are placed into the order while the view range is narrowed. placeInOrder and the m_lo/m_hi bookkeeping still need a look, so that new passing rows appear and new failing ones do not. Tests should cover a case-differing text literal, a leading condition combined with another by "and", leading conditions under "or" and "not", and an integer leading column where appended rows fall inside and outside the range.